When lists are pasted into a Word document, from one source more than once or from several sources, each paste gets its own list definition and the numbering restarts correctly. The carried definitions still keep the nsid they had in their source, though. Two pastes of the same source list, or a carried list whose nsid matches one already in the target, end up with the same nsid. A reader that merges lists by nsid then treats them as one list, and the numbers run on from question to question. Every list definition brought into the target should have an nsid that no other definition in the target has.

In Bringer, the code that brings carried lists into the numbering part moves each carried w:abstractNum ahead of the first w:num (or w:numIdMacAtCleanup), gives it a fresh w:abstractNumId one past the largest already there, and strips picture bullets. The w:nsid child is never touched, so it stays whatever the source had. That is why the existing test, ListsOfTwoSourcesKeepTheirOwnDefinitions, can see distinct abstractNumIds and restarting numbers while the saved file still holds repeated nsids. Word, and probably other readers, use the nsid to decide which definitions belong to the same list.

My plan is to collect every nsid in the target's w:abstractNum elements before the loop. Then, for each carried abstract that has a w:nsid, I give it a new eight-digit uppercase hex value that is not yet in that set. I could use a running counter, but hashing list.abstract_xml and XORing in the new abstract_id keeps the value spread out and deterministic for a given input. I cut it to 32 bits and increment it until inserting into the set succeeds, so collisions with existing or newly assigned nsids are handled. A w:nsid element with no w:val gets the attribute added. An abstract with no w:nsid at all is left alone, because adding one is not needed to separate it. The set is keyed on the attribute's text, so an empty value from a target definition without an nsid also goes in, which does no harm. This needs cstdint and cstdio for std::uint32_t and snprintf. While in this file I also switch the footnote and endnote reference checks in Rename to kFootnotes.reference and kEndnotes.reference in place of the string literals.

The test should extend ListsOfTwoSourcesKeepTheirOwnDefinitions. Its saved package lists five formats. The test should read the nsids through a new SavedPackage::ListNsids helper and expect three distinct values.